When a Python interpreter is shutting down, it can end a daemon thread that is inside our extension by force-unwinding it. Releasing a Python reference from one of our C++ destructors can free the object. That runs `__del__` or weakref callbacks, and those can let the GIL go. If the interpreter is finalising at that moment, the unwind starts inside a noexcept destructor and the process terminates. Releasing references from destructors must no longer be able to trigger that unwind. The same holds while we iterate a user-supplied iterable, since a generator can sleep mid-iteration, so interpreter shutdown stays clean.

Today `PyRef::drop` calls `Py_DECREF` directly whenever the object is non-null and the thread has not already been unwound. `release_reference` does the same when the GIL is held. Both run from destructors, and those are implicitly noexcept. When a decref hits zero, deallocation can run arbitrary Python. If that code releases the GIL while the interpreter is exiting, the restore ends the thread with glibc's forced unwind. An exception leaving a noexcept frame calls `std::terminate`. `restore_thread` already sees this unwind through `abandon_on_thread_exit`, but only on paths we control, not inside finalisers triggered from a destructor.

My fix is to never let the final decref happen in a destructor. The check is `Py_REFCNT(object) == 1`: when it holds, the pointer goes onto a thread-local list instead. Any other decref cannot free the object, so it proceeds as before. The kept-back references are dropped later at points that are not destructors, wrapped in `abandon_on_thread_exit` with the same mark-unwound abandon `restore_thread` uses. There a forced unwind passes through legally and sets the flag, so frames further up leave their references alone. I pop the references one at a time because a finaliser may keep back more, or re-enter the drain. I considered swallowing the unwind inside destructors instead. That is not allowed: a forced unwind must be rethrown. Deferring through the existing queued-release mechanism would also be the wrong fit, because the GIL is already held here.

The drain points are these. `guarded` runs it after the body and after the catch handlers, so it sits outside any try, and `result` is hoisted to allow that. `free_instance` runs it after the record is destroyed and the memory freed. The delivery callback runs it after its snapshot is cleared. `transport_clear` runs it after the swapped-out listener vector leaves scope. Iteration loops switch to a `next_item` helper, which drains first and then wraps `PyIter_Next`, because a generator can release the GIL while it runs.

Tests should pin down three things. First, a member whose argument holds the last reference to an object with a `__del__` still sees that `__del__` run before the member returns. Second, a daemon thread blocked in a generator while the interpreter exits must not abort the process. Third, a finaliser that drops further references while the kept-back list drains must have those dropped too, leaving no leftovers.